When a product is added from the product list while a tab other than the first is open and a search is typed, the list should pick up the new product in place. It should refresh exactly once, keep the same search text and the same tab, and never flash its loading page. Today this refresh is not reliable. The list may reload more than once, show the loading state, or drop back from the user's search or tab. That is distracting and makes it look as if the save discarded the user's view.

The product list is driven by a controller. It holds the list model `daftarBarang`, an `isLoading` flag, the search text in `searchCtrl` and the selected tab in `activeTab`. Saving from `AddProductScreen` shows the "Barang berhasil disimpan!" snack and closes the dialog. The database layer announces committed changes through `PemberitahuPerubahan::berubah`, carrying a `PerubahanTabel` that can tell whether it touches `table_barang`. So after a save there are probably two things that want to refresh the list: the save path itself and the change notice from the save's commit. I still need to confirm exactly where each one hooks in.

My guess at the cause is that both paths trigger a read. If the save path does a full reload, it goes through the normal load route, which raises `isLoading` and shows the loading page. The notice then causes a second read. Depending on how the reload is started, it might also rebuild the query from defaults rather than from the current `searchCtrl` and `activeTab`. That would explain the list leaving the user's filter. I want to check the reload entry points before changing anything.

The approach I prefer is to make the change notice the single source of truth. The save should not schedule its own reload. The notice-driven read should be a quiet refresh: it reuses the current search and tab and replaces the model contents without toggling `isLoading`. There are also two other options: keep the save-side reload and ignore the next notice, or debounce the two. Both are fragile because the order of the snack, the dialog closing and the notice isn't guaranteed. Relying on the commit notice also covers products added from elsewhere.

There are some edge cases. The notice may arrive before or after the dialog closes, and a read may still be in flight when it does. If a quiet refresh is already running when another notice comes, it should coalesce rather than stack. The new product has to pass both filters to appear. "Kopi Kapal Api" with stock 4 matches "kopi", and the tab also admits "Kopi Susu" with stock 3 while hiding "Kopi Hitam" with stock 40, so the tab filter really gets exercised. Only a notice that touches `table_barang` should count. The search field widget and `searchCtrl` must both keep "kopi", and both the tab bar's `currentIndex` and `activeTab` must stay at 1.

Beyond the controller, I probably need to look at whatever the add dialog calls after a successful save, since that is where a redundant reload would live. I also need to check the listener on `berubah` to make sure it uses the quiet path. The test file needs the notifier header included for the spy.

The new test should follow the full user flow. It seeds three products, clicks the second tab, opens search, types "kopi", and waits until loading settles with only "Kopi Susu" listed. Then it spies on `daftarBarang`'s `changed` and on `berubah`, and counts every transition of `isLoading` to true. It adds the product through the dialog's fields and `simpanButton`, then waits for the snack, the dialog closing, a `table_barang` notice and loading to be false. At that point it asserts that the titles are "Kopi Kapal Api" then "Kopi Susu", that the model changed exactly once, that loading never rose, and that the search and tab are unchanged.